Several source and test files have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. I want them to match the formatter's output exactly, so that a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this test, the EXPECT_FALSE that calls forRegExMBSGeneral::RegExMBS_Match with "abc", "(a", false and failures sits on one line that is too long. The other files have the same problem: long RegExMBS_ReplaceAll, RegExMBS_ReplaceAllEdits, RegExMBS_IsMatch, RegExMBS_FirstMatch and runUserSetEdits calls that overrun the limit. A few are wrapped in a way the formatter would not choose, such as the CleanPerlVerdict assignment, which it would join up and re-align. The cause is probably that these files never got a formatting pass under the current settings.

I will run the formatter over them rather than wrap lines by hand, so every file ends up in its canonical form. Here the arguments do not fit after EXPECT_FALSE( and still stay within the limit, so the whole call moves to its own indented line. The change is whitespace only: the assertions, their arguments and their order stay the same. The existing tests should still pass unchanged, and a dry-run of the formatter over the tree should report no differences.